Three playback cases in tracker modules start notes wrongly. A MOD note under a tremolo (7xy) should sound at half level on its first tick, from its sample's volume byte, and at full volume after that. An S3M note delayed with SDx on a channel panned hard right leaks into the left. A MOD retrigger (E9x) should restart the sample at the note's own pitch, level and pan. Instead it restarts at the library's defaults. Each of these is audible in real songs. The tick tests should also cover MOD files and check the right channel.

The tick tests build a one-pattern module with a looped square wave and write it as XM, IT or S3M. They play it and measure each tick from the left channel only: the pitch from rising zero crossings, and the peak. None of that can catch a note that starts at the wrong pan, and there is no MOD path at all. So before I touch the player I want the harness to speak MOD and to see the right channel. The three faults are a MOD tremolo note starting too loud, an S3M delayed note starting off the channel's pan, and a MOD retrigger restarting at the library's own pitch, volume and pan.

For the harness, `SquareWaveModule` takes "mod" as a format. It gets four channels, since the M.K. signature implies four and the writer can't describe two. It gets no instrument, like S3M, because MOD notes name samples directly. `WriteModule` sends "mod" to `WriteMod`. `Tick` gains a `right_peak`, taken from the odd samples of the stereo buffer in the same loop as the left peak. I am not adding zero crossings on the right, because the peak is enough to show where the sound went.

The MOD tremolo case comes down to volumes. A 7xy note sends no volume of its own on its first tick, so the voice keeps whatever the library started the sample at. For MOD that should be the sample's volume byte, 64 out of 255. A full-volume note comes out at 64 × 256 >> 7 = 128, so the first tick should be about half, never more. That needs a place to hold the byte, which I expect to be a `library_volume` on `SongSample`, defaulting to 255 for the other formats. The loader and the voice start still need checking to see that they use it. With depth 0 the tremolo moves nothing, so ticks 1 to 11 should match the plain note on the next row. I take the reference level from tick 6, assuming speed 6 puts row 1 there. I allow full/20 on the half-level tick and full/50 on the others, and require the reference to be above 500 so silence can't pass.

For SDx, the delayed note on channel 1 probably starts its voice without the channel's pan applied, so some of it lands on the left. The test delays the note by two ticks, then plays an undelayed note on the next row. It expects every left peak to be exactly zero and every right peak from tick 2 on to be above 500. That assumes the S3M writer pans channel 1 hard right, which I should confirm in `WriteS3m` rather than trust.

For E93 on MOD channel 1, every retrigger has to reproduce the running note. On each of the 12 ticks the pitch should be within 1% of `kBaseHz`, and both peaks within 2% of tick 0's. The right peak on tick 0 should be more than twice the left, which confirms the channel sits right of centre. Otherwise a retrigger at the library's centre pan would look just like a correct one.

Edge cases I'm leaving alone: tremolo with real depth, and a retrigger combined with volume slides. The existing XM, IT and S3M parameterised tests should still pass unchanged, since the new field defaults to full scale. The four-channel MOD layout also leaves channels 2 and 3 empty, which should be silent.